The view falls short in several places. The Browse dialog offers only *.txt files, although tables also come as .csv, .tsv, .dat or .tab. A table that loads with warnings gives no sign of them, so a user cannot see what the checker found without running the command-line check. A relative path is stored as typed, so a start from another folder loses the table. A file whose name holds a line break is accepted and shows as another file's name. Convert errors with no table should say why, F1 with no viewer should say where the manual is, and screen readers and scaled screens need to work properly.

The Browse button today asks for a single filter, "text file(*.txt)", and the existing test pins exactly that string. Tables saved as .csv, .tsv, .dat or .tab are hidden unless the user types a name. I will keep the text files first, so the default stays the same, and add a table filter and an "All Files (*)" filter after it. The browse test then expects the whole filter string, with a comment saying what the order is.

The biggest user-facing gap is warnings. The loader already collects findings, and lomarek-convert --check prints them, but the view shows nothing. I will put a small warning button inside the end of the path box. It stays hidden while the loaded table is clean and shows a tooltip such as "1 warning: show it (Alt+W)". A mouse click, Alt+W from the box, Return or Enter all open a dialog with the same report text the check prints. A plain QToolButton reacts only to Space, so a small subclass has to press on Return and Enter too. One edge case needs care: if the file was edited after it loaded, the findings could be stale. In that case the click reloads the table first, and if the new load has no warnings the sign simply goes away and no report opens. The dialog itself needs a read-only text box and a copy button, so a user can paste the report into a mail. Both belong in their own test: the title, the read-only box, and what lands on the clipboard.

Relative paths in settings are a quiet trap. I will store a path that loads as the absolute file it named. I considered canonicalising it, but a symbolic link before a ".." decides where that ".." leads, so folding ".." could point somewhere else. Only "." steps are dropped. A path that does not load is stored exactly as typed, because otherwise a typo would be turned into something the user never wrote. The test changes the working folder, checks four spellings, then restores the folder and the stored value.

A path box keeps only the first line of a name, so a file called "a\nb.txt" would read as "a", a different file. Browse and drop both have to refuse such a name with a warning that spells the break as \n, and they must keep the current path and table untouched. The convert error for a missing table should name the reason: nothing named, cannot be opened, a line with no separator, or a control character quoted in escaped form. F1 and Help→Manual, when no program can open the manual, should say where the file is instead of failing silently.

Accessibility needs work as well. The boxes should carry their labels as accessible names, and the method list should have its label as a relation. The plot needs a name and a description of the loaded table, or of why none is loaded. The value boxes should show focus in their frame. Their frames and scroll-bar track edges must also land on device pixels at fractional scales. That last test grabs the window, checks the edge colours at each side, and skips boxes that fall off a small scaled screen. ctest should run it again at 1.25, 1.5 and 2.

New includes follow from all this: cmath for ceil, and QAccessible, QPlainTextEdit, QScreen, QToolButton, plus the dialog's header. Other suites are changing alongside this one, such as the value box's accessible text and settings files that start with a byte-order mark. They do not touch this file's tests.